The interface set has no adapters yet for central servers or for users. Both need to be added so the platform can manage these object kinds like the existing ones. They must be created and released in the same ordered way as the other adapters.

The CreationAndReleaseOrder test pins the order in which adapters are created and released. Today the first pass creates 1, 3, 8, 4, 5, 6, 7, and later passes create 1, 3, 4, 5, 6. Release is 1, 3, 4, 5, 6 in both cases. I am adding a central-server adapter (field 2) and a user adapter (field 10). Field 2 belongs right after encoding devices (1) and before stream media (3). Field 10 goes at the very end.

The extra first-pass adapters 8 and 7 are probably once-only kinds, so they appear only when `first` is true. The two new adapters are not like that: they have to be created on every pass and released every time. So they go into all three expected vectors. The test comment also lists the adapters by name, so it needs both new entries.

The new adapters also have to be registered in the interface set itself. I still need to check where the creation order is defined so the runtime order matches what the test expects.